The test file spreads closely related checks over many tiny test cases in several suites: built-in types, the element display and source texts, added units, and change tracking each stand alone. We want fewer, broader cases, all grouped under the existing ElementTexts suite, so the file reads as a small set of scenarios rather than a scatter of one-topic tests. Every assertion that exists today must still run unchanged, and each combined case's name should say what it covers. The parameter-list tests elsewhere get the same treatment.

Right now the built-in types check (27 registered types and the procedural ones, with the third being a system item) is its own case in the BuiltInTypes suite. The connection display name and factory statement checks sit next to it in a separate ElementTexts case. The added-units case (uses entries and FormFileOfUnit) lives in AddedUnits, and the sub-object change-marking case lives in ChangeTracking. I want to fold these into two ElementTexts cases. The first joins the built-in types with the connection and factory text. The second joins the uses and form-file checks with change tracking. Each new name should list what it covers.

The simplest approach is to drop the closing brace and the next TEST header between each pair, so the bodies run one after another in a single scope. The thing to watch is local names clashing once two bodies share a scope. As far as I can tell the locals here are registered, procedural, connection, units, main, design, run and value, which look distinct, but I still need to read the middle of each body to be sure. The ParameterList merge in the other test file already hits a clash on parameters, so the second object there gets renamed to list.

There is one behavioral trade-off. ASSERT_EQ on registered.Count() ends the whole test on failure, so a wrong type count would now also skip the connection and factory checks. I accept that, because a broken type registry is a setup failure anyway. Beyond that, nothing should change in what is checked. The same expectations should hold: the masked connection display name, the quoted factory statement with 'Bob''s', FormFileOfUnit keeping the directory and swapping or adding the .dfm extension, and a sub-object change marking its parent until it is cleared.